TOML parse error messages currently print the whole offending line. A one-line document of several megabytes therefore produces a message just as large, with the caret lost somewhere inside it. When a line is too long, the message should show only about 80 characters around the fault, mark each cut-off side with "…", and put the caret under the right character. Cuts must never split a UTF-8 character. Columns should count characters rather than bytes, so that the caret lines up.

Today `excerpt(text)` decodes characters from the start of the text. It stops after `excerpt_length` characters and appends "…" if anything is left, so it can only show the head of a string. That is no help for a fault at column 1011. I need a second overload that takes the line and the 0-based character index `at`. It should return the text together with the caret's index within that text, where a leading "…" counts as one character.

The obvious approach is to collect every character offset of the line, or to measure the full line length first. Both cost time or memory proportional to the whole 10 MB line. Instead I walk up to `at` once and keep the offsets of the last `width + 1` characters in a ring indexed modulo `width + 1`. Then I look at most `width` characters past the fault. If the line ends within that lookahead, I know its length and can slide the window left so it ends flush at the line's end. Otherwise the window starts half a width before the fault, clamped at 0. Its first index is never more than `width` behind the fault, so the ring always still holds it. When `at` lies past the end of the line, the fault becomes the line's length and the caret sits just past the last character. With `at` = 0 the result matches the old `excerpt(text)`, so that overload can simply delegate.

Several callers need to change as well. `toml_message` should excerpt with column − 1. The nesting-depth column should count lead bytes instead of raw bytes. toml++'s quoted keys in descriptions should go through `excerpt`. Tests should pin down long ASCII lines, lines of multibyte "é", windows that end at the end of the line, and overlong quoted keys.